Running the program with `--computer` and no display first tries to reach that computer, and only fails with a line naming it. A headless run should not start on a computer it can never show. With a display, an unreachable computer should still end the run with one line naming it.

The program should check for a display before reaching for the other computer. Without one, it should give the usual "cannot open the display" message.

Today the command-line test row "computer that cannot be reached" passes `--computer 127.0.0.1:1` with no platform. It expects exit 1 and one line naming 127.0.0.1:1, "display or not". That pins the current order: the other computer is read before the display is opened. So a run that has no display still makes a network attempt, and probably waits on it, before giving up for an unrelated reason. I want to open the display first and read the computer only once it exists. Argument parsing stays where it is, so the usage-error rows still give exit 2 without a display, including "computer without a name" and "two computers".

The test needs two rows instead of one. Without a display, `--computer` must give exit 1 and exactly the line "ombrix: cannot open the display; run it in a desktop session". With `-platform offscreen`, the run gets past the display and must still end with exit 1 and one line naming 127.0.0.1:1. That row's expected output has to allow any lines Qt prints about its platform before ours, so its pattern accepts leading lines. The comment should describe the new order.